The Info and Options buttons on the main window do nothing: clicking them just falls through, because the About and options windows are not part of the tool yet. Users need both windows. They should be able to see program information and change settings such as language and update checking. Those settings should be saved and take effect right away.

Today Btn_Click treats Btn_Info and Btn_Opz together and does nothing for either. In the main window header I give the class forward declarations and owned pointers for an About window and a software-options window. I also add a Show_Options handler next to Open_Project. The windows are built once in createWindows, like the others. Because the ordering test reflects creation order, TFIO_Link_Set_Access now comes first, and the two new windows go after TFOpenConf and before TFParGen. About only needs exec().

Options is different. I act only when the dialog returns Accepted: then I call Save_Setting and Update_Timer_State, so a change to update checking restarts or stops the timer. I wire the options window's languageChanged signal to Change_Language, and Change_Language also re-labels the options window. Tests should check several things. Both buttons work without an open configuration and show no error. The window order is fixed. Enter behaves correctly on the new dialogs. Both windows open centred.